When a student-data backup finds an archive of the same name already in the target folder, that older archive is quietly moved into a "旧备份-<time>" folder. The success message never mentions this. The operator should be told in that message where the older archive went, so it is not taken for lost or overwritten.

Today copyArchiveTo moves an archive that is in the way into a "旧备份-<its time>" folder beside it. The path of that folder is used only inside the copy and then forgotten. Because of that, backupStuData can only show the fixed "考生答题数据备份成功！" text. I could have the caller search the folder for "旧备份-*" entries afterwards, but several may exist from earlier runs. The run object already knows exactly where it moved the file, so I'll store that path in a keptAside_ member and expose it through a const accessor, keptAside(). It is empty when nothing was in the way.

The caller then appends a line with the native-separator path only when the value is non-empty. Every other message stays exactly as it was. In the happy-path test I'll add an "older" column: with an older archive, the message must name the single 旧备份 folder; without one, no such folder appears and the text is the plain one. The recovery test that matched the exact message should change to a prefix check.